On the RS-232 tab, asking to delete a machine just says "Opravdu smazat stroj?" and never names the machine, so it is easy to remove the wrong one. The Connect/Disconnect button stays in English even when a Czech language file is loaded. Worst of all, when the machine holds the line with XOFF, sending simply hangs. Nothing tells the user why, and there is no way to stop the send short of killing the program. The delete question should name the machine, including with language files whose text has no spot for the name. The button should follow the language. A held send should say that it is waiting and offer to be stopped. Stopping should report how many lines went and leave the port open.

Today the delete handler shows the language file's DelMachine text as it is, so the user sees a bare "Opravdu smazat stroj?" with no name. The tab's connect button is probably set from fixed English strings, "Connect" and "Disconnect", and never looks at the current language file. The send path writes the document over the open port and probably blocks inside the write loop while the peer has sent XOFF. From the user's side that is a frozen tab with no explanation and no exit.

For the delete question I want the machine's name in the text. Some language files will have a place for it and some will not. When the message has a place for the name, I fill it in, giving "Opravdu smazat stroj Lathe?". When it has none, as with a bare "Smazat?", I add the name on its own line after a newline, so the user still sees which machine is meant. The buttons stay Yes/No, and one click still shows exactly one question.

The connect button text should come from the language file like the rest of the tab, so with the Czech file it reads "Připojit" and "Odpojit". This has to happen everywhere the button is reset, not only on a normal connect and disconnect. A device that vanishes mid-transfer also flips the button back to "Připojit". The test that reports bad device settings still expects "Connect", which presumably runs without a language file, so the English fallback has to remain.

The held send is the main part. I could add a timeout that gives up after a while. But a machine may legitimately hold the line for a long time, so a timeout would just trade one bad outcome for another. Instead the send keeps waiting, and the tab says so in a LabelSendState label. That label is hidden unless the line is held. It carries a clear Czech sentence saying the machine has paused receiving and that the send can be interrupted with "Přerušit". A ButtonCancelSend button is enabled only while a send runs. For the button to be clickable and the label to refresh, the wait has to keep the event loop turning rather than sit in a blocking write.

Cancelling stops the send and shows an Information message giving lines sent out of the total, such as "odesláno 0 z 3 řádků". No further bytes should go out, the port should stay open, and the document must stay untouched. After a send that completes normally, the label hides again and the cancel button is disabled. The command-line sender needs the same idea: a progress note that the machine holds the line, and Ctrl+C ending with a "cancelled; N of M lines were sent" report and exit code 2.

The tests should pin down each of these. For deletion, check the named question, its Yes/No buttons and the one-question count, and add a language file with a bare message to check the newline fallback. Check the localized button texts. For a held send, use a pty peer that sends XOFF. A timer checks the label text and the cancel button partway through; then XON completes the send with all three lines and no message shown, the label hidden and cancel disabled. A second XOFF run is cancelled by a timed click. It should produce the single Information message with 0 of 3, no bytes after cancelling, an open port and unchanged lines.